A colour or name committed in the property pane does not reliably reach the open diagram page. The page should pick up such a commit at the next change delivery and match, pixel for pixel, what the same page shows when opened afresh. Undo should take back the layout together with the edit.

Today ApplySymbolRows calls RefreshDiagram. That function lays the symbol out against the view's measuring DC and then invalidates the view straight away, in the middle of the pane's write. The relayout itself has to stay inside the commit so that one Undo takes back both the edit and the new size. The repaint should not happen there; it should come through the normal model-change delivery like every other write. Element edits had a related gap. ShowModelChanges counted the item by its id only for symbols, so an element edit needs the item's own element id counted too. ApplyElementRows also refreshed the model tree directly, and that call can go, though I should check the delivery path covers the tree.

My plan is to split the relayout out of RefreshDiagram into its own function, RelayoutOnPage, with the same guards: a view exists, a diagram is open, and symbolId is above 0. RefreshDiagram keeps its behaviour by calling the new function and then invalidating. The pane calls only the relayout, and the header needs to declare it. A test should change the colour, then the name, and compare the page's pixels after a pump with the same page closed and reopened.